Two pieces of code each read a small file by hand while guarding against FIFOs, devices, folders and oversized files: the bell program reader and the saved serial-port settings. They should share one reader, so this care lives in one place. The bell program's tests should then cover only what the bells code still owns: which channels a program text makes due at a given tick time. Today that test also builds temporary files, FIFOs, permission changes and a filesystem uid switch. That is slow, fragile and belongs with the reader.

The bell program test does two jobs today. It walks a table of program texts, among them a one-megabyte row and an empty one, each with a tick time and the expected FireFlags. It writes each text to a temporary timbres_1.txt, reads it back through ProgramFile, checks that the bytes survive whole, and checks that later reads reuse the first buffer. After the table it tries a list of places: an empty name, a missing file, a name with an embedded NUL, a folder, a FIFO, /dev/zero, a file of exactly maxSize and one a byte larger. It guards against a blocking read with alarm(5). Finally it drops the file's mode to 0 and switches to fsuid 65534 to get NoPermission.

All of that file handling is about to leave the bells code. The serial side has its own readBeginning, which does the same stat, open with O_NONBLOCK and O_NOCTTY, fstat, read loop and EINTR handling. I would rather have one reader under host that both callers use. Each caller states a limit and what happens beyond it: the port settings read only the start, and the bell program is refused when it is too large. Form1 can then read the program in use on each tick with its own limit and turn the reader's explanation into the operator notice. Keeping ProgramFile and pointing the serial code at it would put a bells type inside serial code, and its status enum would not fit a caller that only wants the start of a file.

So this test keeps only its table and asserts dueChannels(content, tick) against the expected flags directly, with the first 40 characters of the content as the failure message. The rows keep their full value: the megabyte line, several channels due at the same second, out-of-order entries, and the empty program at 00:00:00 giving nothing. The buffer-reuse check has no meaning without a reader, so it goes. The includes for program_file.h, QFile, QTemporaryDir, fstream, sys/fsuid.h, sys/stat.h and unistd.h become unused. <random> stays for the random-program scan test.

The places table, the alarm guard against blocking and the permission case must not simply vanish. They need to be pinned by the shared reader's own tests: regular files only, no blocking on a FIFO or on /dev/zero, exact behaviour at the limit and one byte past it, missing files, folders and unreadable modes. I still need to check that those tests exist or write them. The same goes for the default-program check, which reads data/timbres_1.txt for every second of the day. It moves out of the help-button test file, and I should make sure it lands somewhere that still runs.

In the help-button test, Places now takes a third folder, so the temporary home doubles as the place the editor is looked up. That probably replaces the PATH override and its restore.